When a method is ticked just as a project run finishes, the dialog drops the pending request for a movie analysis (and a preview) at the end of the run. The timer that the tick scheduled then finds nothing to do, and the movie stays unanalysed: its source noise is never measured. A request made during or right after a run should survive the end of that run and still be carried out.

Today BZ_SetDialogStateToNonCalculating clears needMovieAnalysis, needPreviewCalc and movieAnalysisDeferred in one go. The handler for kBZ_ProjectRunFinishedEvent probably goes through it, since the current test expects needMovieAnalysis to be false after the event. Any wish still standing at that point was made while the run went on or since it ended, and a timer was already scheduled to act on it. Wiping the flag leaves that timer with nothing to do. I could re-arm the analysis timer at run end instead, but keeping the two wish flags is smaller and leaves the scheduling to the code that made the wish. So I save both flags and restore them at the end, the way neededUpdates and noiseTablesReady are already kept. I keep clearing movieAnalysisDeferred, because the deferral belonged to the finished run.

The run-finished test should set detectingBlackBars, movieAnalysisDeferred and needMovieAnalysis. It should then expect the first two cleared, needMovieAnalysis kept, and neededUpdates still kept. It must reset needMovieAnalysis afterwards so the later steps don't start an analysis. The session test's failure message can also report exec, subExec and these flags to make a stalled measurement easier to read.